The benchmark source does not match the layout our code formatter produces. The trailing comments on the address and command constants, the wrapped `printf` headers, the `inbound` lambda and the `all` array are laid out by hand in ways the formatter rewrites. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. I want this file, and the neighbouring test, benchmark and library sources with the same drift, to be exactly what the formatter emits. The program's behaviour and printed output must not change at all.

The program is a link benchmark. It defines a few constants for the module program, and a `LinkPath` class with `overTcp` and `overSerial` factories. It measures round trips, outbound and inbound throughput, and idle CPU cost, then prints tables. The logic is fine. The problem is layout. The trailing comments after `kAddress`, `kEchoCommand` and `kSinkCommand` are padded one column further than the formatter aligns them. Several calls are broken where the formatter would break them differently. In `overTcp`, the break falls inside the `aLink_CreateTCPIP` argument list instead of after `make_unique<LinkPath>(`. In `inbound`, the lambda is pushed onto its own continuation line. The long `printf` headers keep the string on the same line as the call. The `all` array of `Measure` pointers is packed freely rather than laid out in the aligned columns the formatter picks.

The cause is probably that these lines were written by hand or under an older formatter setup. The formatter's column limit looks to be around 100. The `baseline` ratio `printf` in `printRate` fits on one line within it, yet it is currently split. The same kind of drift shows up in the sibling stream benchmark, in the handshake and recovery tests (one-line `case` labels, long lambdas in `INSTANTIATE_TEST_SUITE_P`), and in the `Module` constructor's initializer list. So this is a sweep over several files, not a one-off fix.

I could loosen the formatter configuration until it accepts the current style, or wrap these regions in format-off markers. Neither fits. The drift is inconsistent: some trailing comments are over-aligned and others are under-aligned, so no single setting reproduces it. Markers would only hide the problem and invite more of it. The cleaner route is to run the formatter and take its output exactly. That leaves the tree in a state where a dry run reports nothing.

The edge cases all concern keeping behaviour identical. The `printf` format strings must stay byte for byte the same. The formatter only moves the string literals onto their own lines after `std::printf(`, so the adjacent-literal concatenation and the `%zu`/`%%` specifiers are untouched. The `all` array must keep its eleven entries in the same order, because `std::all_of` over it decides the exit code. Columnar packing keeps the order and only changes spacing. The `inbound` lambda keeps its `[total]` capture and its call to `measureInbound`. In the other files, breaking `case X: return "X";` onto two lines must not introduce a fallthrough. The formatter keeps each `return` directly under its label, so it does not. The `break` statements in the `ProcessModule` argument switch stay in place.

Nothing else needs editing by hand, as long as every file touched is run through the same formatter configuration. Otherwise the next run reintroduces churn. I will probably check that the configuration file is the one the tooling picks up from each of these directories, so the benchmark, test and library sources agree.

To verify, the build should produce the same object behaviour. The benchmark run in quick mode should print the same headers, column layout and exit status as before. The handshake and recovery test suites should produce the same generated test names, since the name lambdas only changed their wrapping. Above all, running the formatter in dry-run or check mode over these files should report no differences. That is what this change is meant to guarantee.